The settings dialog test that checks what a first opening shows keeps its own hand-written list of default texts for every field and radio group. That list duplicates the defaults already defined in the engine's settings record. When a default changes, it has to be updated in two places, and the two can drift apart without anyone noticing. The test should take its expectations from the same place that defines the settings. It should still catch a control that shows the wrong value, and it should still check the few values this dialog relies on explicitly.

Right now FirstOpeningShowsTheEngineDefaults sets odd values on the document, opens the dialog, and checks three radio groups by name: example source, Schwarz method and estimated board. It then walks a literal table of edit IDs and strings, such as "10000" for the file length, "250" for the margins and "35" for the LSQ count. That table restates the defaults that the settings record already owns through spln::kSettingRanges. When the record changes, this test fails for a reason unrelated to the dialog, or it silently pins a stale number.

I'll iterate over kSettingRanges and use ControlOf(range.id) to find the control for each setting. A Choice setting is laid out as a radio group, so the checked button should be control plus the default value cast to int. Any other kind is an edit, and its text should equal QString::number(range.defaultValue). Each failure streams range.flag so it is clear which setting broke. This only works if defaultValue formats identically through QString::number. For a floating default such as 0 or 10000, it probably prints without decimals, but that needs a check. It also assumes every entry in the record has a control in this dialog, so ControlOf must cover them all.

I keep two explicit checks: the LSQ count shows "35" and the Schwarz method radio is checked. The document deliberately holds m_nMethod = 1 and m_nLsqCount = 5, and those two checks guard against the dialog showing the document instead of the engine, independently of the loop. The remaining assertions stay as they are: the document stays valid, the engine settings match the document, and no messages appear. A comment above the test should say that names, ranges and defaults are pinned with the settings record, so readers know where the literal values now live.